The event loop abstraction can tell us when a descriptor is readable, but not when it can take more data. The socket server needs this to answer a client whose socket buffer is full: it reads the request, then has to wait until the peer drains before writing the reply. Today it has no way to wait for that without busy-looping or blocking. We want every loop implementation (the daemon's sd-event loop, the Qt application loop, and the test fake) to be able to watch a descriptor for writability, with the same semantics as readability watches.

Each loop can only watch for input right now. SdEventLoop::watchReadable passes EPOLLIN to sd_event_add_io. QtLoop::watch always creates a QSocketNotifier of type Read. FakeLoop polls each watch with POLLIN. To support writes, I'll give each implementation's private watch helper the events or direction as a parameter, and have both the readable and writable entry points go through it. I prefer that to copying the registration code a second time. In QtLoop the existing boolean "owned" flag stays, and I'm adding a Direction enum next to it. I'm also renaming the stored callback from onReadable to onReady, since it now serves both cases.

The tricky part is sd-event. The daemon's loop refuses a second io source on a descriptor that already has one, so a handler cannot hold a readable watch and a writable watch on the same fd. I'll document that on the Loop interface: a caller cancels the readable watch before it watches for writing. For hang-ups and errors, epoll reports them whatever events we asked for. The fake should match that by firing on POLLHUP or POLLERR in addition to the requested event, so a writable watch also hears about a peer that went away.

For tests, I fill a nonblocking socketpair until send fails. A writable watch must then stay silent until the other end drains, and fire once it does. I want to check this on the fake, and also through the real loops in the typed test. In that test, a readable handler swaps its own watch for a writable one in the middle of its callback, which is the server's pattern. The order must come out as readable, then drained, then writable. A five-second fallback timer guards against hangs.